This file does not match the project's formatting style. The single-line if/else-if chain that assigns paragraph fields and the closing namespace comment spacing differ from what the formatter produces. Formatting checks flag it and make later diffs noisy. It should conform, with no behaviour change.

Inside forEachParagraph, the field dispatch puts each condition and its assignment on the same line: Package, Architecture, Status and Version each map to p.package, p.architecture, p.status and p.version. The closing brace of zuzudid::shared has one space before the trailing comment. Both are purely stylistic. A clang-format style configuration probably puts a controlled statement on its own line and wants two spaces before a trailing comment, so the file fails a format check.

I only reflow these spots. Each controlled statement goes on its own indented line, still without braces, and the namespace comment gets two spaces. I am not restructuring the chain into a map or a switch, because the goal is conformance, not a refactor. Semantics stay identical: same comparisons, same order, same assignments, and flush() still runs after the loop. No new test is needed. Existing parsing tests should pass unchanged, and the format check should come back clean.